The results window, the report's data dialog, the Excel export and the simulation should all work from one computation: the one the application last ran. Today each action that needs results probably starts a run of its own, so what is exported, simulated or reported may not match the run on screen, and the shown run can be silently replaced. The workbook's analysis sheet should also hold what the analysis window shows: the range the user typed, or, when that window shows another network, the default sweep, with a note saying so.

Right now the results window is built on the dialogs alone and does the computing itself: the tests build a FinestraRisultati from a DialoghiQt and call EseguiComando with a network, sometimes passing the main window as parent. The main window likewise takes only the dialogs and is wired to the results, examples and information windows through Collega. That leaves no single owner of "the current computation", so every consumer that wants results, such as the report's dialog, the Excel export or the F7 simulation, probably reaches for its own run. Nothing stops one of them from replacing the run shown or from working on data that differs from it.

I want the application object to own the open document and the last computation, and every window to read from it. The results window and the main window are then built from the application. A run starts through the application's Calcola, with the network opened into its Documento first. The other route would keep the results window as owner and pass its computation around, but that would make the main window, the analysis window and the simulation all depend on the results window. They would need it to exist before anything could be asked. A shared owner that announces a change once is simpler, and the main window's tests already move in that direction: its commands become requests that whoever owns the windows answers.

In this test file that means the two tests that used a real dialog, the box-reporting one on satura.qrv and the double save, now make an Applicazione, open the network into its document, and ask it to compute. The bench's windows now belong to the program rather than to the bench, so they become plain pointers and every .get() goes. That part is mechanical, but it touches many tests, and the QDoubleSpinBox and cartellaexcel headers are now needed.

The new test that needs the most care is the one-computation check. For each of the report's data dialog, the Excel export and the simulation, I keep the application's computation from before the action and watch CalcoloCambiato. Afterwards I check that the same pointer is still the last computation, that the signal never fired, and that the results window does not claim to be out of date. The report case has a subtle point. The author typed in the dialog must land in the application's report data, yet the network held by the computation must keep its empty author. Editing the report must not rewrite a run that has already happened. For the simulation I check that it simulates exactly that computation object. For Excel, a written file starting with "PK" is enough here.

The second new test pins down the analysis sheet. With the analysis window open on due-fasi.qrv, I set DomandaA_TXT to 1.0 and export. The sheet must have one "domanda" row per point the window computed, which should be 11, from 0.50 to 1.00. It must not carry the default-range note. Then I change the flow cell of the network through the main window and wait for Analizzata, so the window shows another network. The export must then fall back to the default sweep of 21 rows and include NotaAnalisiPredefinita.

One edge case is reading the workbook back, which needs python3-openpyxl. When that column read comes back null the test skips rather than fails. The exposure and key-click tests elsewhere should keep passing once the pointers change, but the analysis and main-window test files need the same pointer adjustment.